"306loginedSomewhere" and "relogin" can arrive during a log-in, after the session id comes back from "/login" but before the main tab bar exists. Today nothing is listening for them then, so they are lost. The user can end up on the main screen with a session that has already expired or been taken over by a log-in on another device. These events should be kept and delivered once the main tab bar appears.

The login screen pushes the main tab bar only when the log-in completes. That happens either right away or at the end of the guide page, through completeLogin, pushMainTabBar and guidePageDidEnd. The main tab bar is what handles "306loginedSomewhere" and "relogin". In the window between a successful "/login" answer and the push, the login screen has no handler for either name, so the notification goes nowhere. I will have the login screen observe both names in viewDidLoad, next to "444Authentication". It should record an event only while it is waiting for the tab bar, and hand the stored event over at the push.

Only one event needs to be kept. If both arrive, the log-in elsewhere wins over the expiry, so a later "relogin" must not replace a stored "306loginedSomewhere". The waiting state starts on state 0 of the login answer. Both the flag and the stored event are cleared at performLogin, and the stored event again at that success, so an event from an earlier session never carries into this one. A second completion (offline, then online) must not deliver the event twice. It should go out with the single push that m_mainTabBar already guards. Tests should cover: an event arriving before the push reaches the new tab bar, the priority between the two names, an event arriving before the session id is ignored, and a new log-in attempt clearing a leftover event.